When a folder is moved to a different file system, the source is copied across and then deleted whole. If another program adds a file to that folder or writes to one of its files while the copy is under way, that new or changed data is deleted with the source, although the destination never got it. After a cross-file-system move, only what was actually copied unchanged should leave the source. Anything added or modified during the move should stay where it was, and the move should be reported as not fully completed.

Today Run::publish, after syncing the destination folder, calls platform::removeItem(source) when m_move is set. That removes the entire source tree, whatever it holds at that moment. Files created in the source after the copy started, or rewritten during it, are lost even though the copy at dest lacks them. I want a removal that walks the source and the published copy side by side. It recurses into directories whose names appear in both and removes each source entry only when its counterpart exists with the same file type. A regular file also needs equal size and equal mtime, and its ctime, counted in whole seconds, must be no later than the copy's. An entry missing in the copy, or one that differs, stays. A directory is rmdir'ed only after all its children went, so rmdir also fails on anything that shows up late. A source entry that has already vanished counts as done. I read the directory names first and close the handle before recursing, so I never delete while readdir is still running.

The caller then reports that the original, or the part of it that changed meanwhile, stayed in place, instead of passing on a removal error. The declaration goes in the platform header. A test on a second file system (/dev/shm) should add new.jpg and rewrite b.jpg just before the publishing rename. It should then check that the result is FoFailed, that src/tree keeps exactly b.jpg and new.jpg, that b.jpg holds the new content, and that a.jpg arrived at the destination.